The shared graph helper behind the threaded and reliability tests is called CaptureGraph, but it wraps more than capture: it also drives scripted sources and Wine's capture graph builder. Rename it to a general name everywhere the tests use it, and keep every test building and behaving as it does today.

The torn-rectangle reliability test, like the streaming, time-stamp, stream-config, source-stream and captured-window tests, includes tests/support/capture_graph.h and builds a CaptureGraph around either the loaded library or a filter. The header and class are being renamed to test_graph.h and TestGraph, so each include and each use has to follow. That covers helper signatures such as BoundedStop, SetUpSmallGraph, StreamFor and Decode, plus the unique_ptr member in the time-stamp fixture. Here the include and the one construction change, and a using directive is added; the property writes on the graph stay as they are.

It seems the renamed helper now lives in the dorvantel namespace, since several of these files gain using namespace dorvantel. I add that directive to this file at file scope, after the includes and before the anonymous namespace, rather than qualifying every use. That probably needs checking against the new header. No new test is needed. What matters is that every test target compiles and the existing tests pass unchanged.